Name lookups are slow. Within its window of nearest candidates, a Kademlia lookup asks peers strictly nearest first, so a first round often goes to peers that need a fresh dial and handshake, while peers we are already connected to wait. Peers reachable without a dial should be asked first. The set of peers the lookup asks before it finishes must stay the same; only the order changes. Callers also need a way to know, before processing an answer, whether it would count.

Today `Lookup::next` walks `candidates_` nearest first. It counts non-failed candidates as `live`, up to `limits_.k`, and marks each not-contacted one as waiting until `in_flight` reaches `limits_.alpha`. It knows nothing about connections, so an already-connected peer farther inside the window can lose its slot to a nearer peer that needs a handshake. I will add an optional `ready` predicate and run the same loop twice. The first pass picks only ready peers, and the second picks whatever remains. Both passes count `live` from zero, so the window is exactly the same k non-failed candidates as before, and a ready peer outside it (p6 while p0..p3 are live) is not pulled in. An empty `std::function` skips straight to the second pass, so existing callers behave exactly as they do now. Sorting by readiness instead would widen the lookup beyond the nearest k, so I keep the window fixed.

I will also add `counts(peer, now)`, a const check that mirrors when `on_success` accepts an answer. It returns nothing once the lookup has finished or its deadline has passed, and nothing for a peer that is not waiting or is past its own deadline. Otherwise it returns the peer's hops. Tests should pin down the ordering, the window as it widens after failures, the final result, and `counts` for a waiting peer, for a peer past its time limit, and for an answer that does not count. The name-lookup parallelism constant and the caller that supplies `ready` still need adjusting.